Closing the serial port makes the main thread spin. While the worker holds the device descriptor, the close path sleeps in 1 ms steps and signals the wake handle on every step. Waiting for the worker to go idle likewise polls the running flag every 2 ms until a time limit. This wastes time, and a wait can end up to a poll interval late. The in-use marker is a single boolean, so it cannot count more than one concurrent user. Closing should block until the worker has really let go and resume the moment it does, with no busy polling.

Today the worker marks the descriptor as in use through EnterHandle, which sets HandleInUse and then loads Handle, and clears the marker again in LeaveHandle. On close, ReleaseHandle exchanges Handle for -1 and loops while HandleInUse is set, calling SignalWake on every pass and sleeping 1 ms. WaitThreadIdle is built the same way. It polls ThreadIsRunning every 2 ms until a deadline of 75 ms times the caller's count. Both are sleep loops, so the main thread wakes for nothing, and it notices the release only at the next tick. The repeated wake signals may also leave extra wakeups for the worker to drain later. Because the marker is one bool, a second concurrent user would clear it for the first. In WithHandle, if the callback throws, LeaveHandle is never reached.

I want a small handle object that owns the descriptor together with a mutex, a condition variable and a lease count. A lease takes the mutex, copies the descriptor and bumps the count if it is valid. Its destructor decrements the count and notifies when it reaches zero. Release takes the mutex, swaps the descriptor to -1, and signals the wake handle once, only if leases are outstanding. It then waits on the condition until the count drops to zero. Since both sides take the mutex, I no longer need to rely on the store-then-load ordering between two atomics. A lease that starts after the swap simply comes back empty. The descriptor stays atomic so the main thread can still read Fd() without a lease for Purge, SetLine, GetTermios and CheckHandle. It is the only thread that closes, so those reads are fine. Making the lease RAII also fixes the exception path in WithHandle.

ThreadIsRunning gets the same treatment: a flag with a mutex and a condition variable. Set writes under the lock and notifies on clear, so a waiter cannot miss the transition. It returns early when the value is unchanged, which keeps the worker's per-pass Set(true) cheap. WaitUntilClear uses wait_for with the existing 75 × times limit and reports whether the flag cleared. SwitchActive keeps checking IsSet afterwards to raise warning 104.

Every user has to move over. WithHandle builds a lease. The worker calls Set(true/false). SwitchActive, LowerLinesOnClose, ApplyCommSettings and the check helpers read Handle.Fd(). The open path calls Handle.Set(fd), and close calls Handle.Release(s.WakeFd). The sleep-related includes can go. Only the return of the last lease ends the wait on the condition, so a lease must never be held across a hand-off to the main thread, or Release would deadlock. That is a constraint I state in the comment.

Tests should pin down several things. Release blocks while a lease lives and returns the old descriptor as soon as it is destroyed. A lease taken after Release is empty. Release with no descriptor returns -1 without waiting. The wake is signalled only when a lease is outstanding. WaitUntilClear returns true promptly when the flag is cleared from another thread, and false once the limit passes with the flag still set.